The test helper that writes a fake Wine prefix and its registry text has statements wrapped in a way that does not match the project's code style, probably over the formatter's line width. Because more test code is arriving alongside it, it should be rewrapped to fit. The registry text it produces, and so every test that uses the prefix, must stay byte for byte the same.

MakePrefix creates two folders under dosdevices/c:/Symbian and builds a QByteArray. The array holds a registry header and an S60 section listing four product codes, written as two adjacent string literals. A small lambda, product, then appends an Uninstall key with an InstallLocation for each code. The logic is fine. The problem is layout: the initializer starts on the declaration line and runs long, and the lambda's return breaks the concatenation in an awkward place, before `location`. I will move the initializer to start on its own line and break the lambda after `code +`, so the key name sits on one line and the value part on the next. I am not switching formatting off around the block or splitting it into extra statements, because plain rewrapping is enough and keeps the code readable.

The risk is altering the bytes. Adjacent literal concatenation has to stay exact, and every doubled backslash and escaped quote must be kept unchanged, including the trailing backslash in the A location. No test needs to change. The tests that read this prefix, such as the cases for the damaged and undamaged forms, should pass unchanged, which shows the text is the same.